When a wave file is set to loop, each pass probably ends and the next one starts only after the device seeks back to the beginning. At every seam the sound card gets a block cut short, which it plays as a gap of silence, and any resampling starts afresh. Looped wave files should run from one pass into the next with no break and no click, whether or not the file's rate matches the output rate. The total length for a set loop count should stay exact, and the last pass should still end cleanly.

In the wave source, readFileCallback works out `left` as m_frames minus m_readFrom minus m_decodedFrames and returns 0 once nothing is left. The converter then treats that as the end of the data and accepts nothing after it, and the render thread reaches m_atEnd. Any loop must therefore come from outside, probably from the device seeking back to frame 0 once the pass has ended. That produces a partial last block at every seam, and the converter has to be reset, so its filter state is lost exactly where continuity matters most.

I plan to have the decoder keep reading. When `left` reaches zero and another pass is allowed, it calls sf_seek to the file's start and resets m_readFrom, m_decodedFrames and `left`, so the converter never learns the data ended. The render thread still has to know where the seam falls in the ring, both to count passes and to stop there when no further pass is wanted. The decoder works this out from a new running count of file frames fed since the last seek, m_fedFrames. It converts that count to output frames, exactly when the rates match and with llround otherwise, adds it to m_answerFrom, packs the result with the answer serial the same way answers are packed, and pushes it into a small SpscRing. The serial lets the render thread discard seam marks that belong to an older seek. The alternative of leaving loops to the device seek is exactly what causes the gap, so I am not keeping it for ordinary files.

The ring has 16 slots, so the number of passes the decoder can queue ahead is limited. Files of a second or longer (checked through m_lengthMs of at least 1000) can never have that many passes inside the audio ring, but very short files could, so those keep looping through the device seek. If the push fails or sf_seek fails, m_readingOn goes false and the data simply ends as it does now. It stays false until the next restart(), which also resets m_fedFrames. readsOn() also returns false once a read has failed.

On the render side, take() looks at the next pass start. If playOn is false and the seam falls inside this copy, it shortens the copy to end at the seam, so the last pass ends where it should. Otherwise it plays straight through and counts the pass for passesBegun(). The device adds those counts to its wavePasses and, before each render, calls playOn with true when the loop count is zero or when wavePasses + 1 is still below it. Frames decoded beyond a final seam are wasted, but the next seek drops them anyway.

The test loops a 1.5 s tone three times, once at the output rate and once at 48000 Hz. It asserts that no block comes back short while the device is still playing, that the total output is three passes' worth of output frames to within two frames, and that no sample-to-sample step is larger than a sine of that level can produce, so a seam cannot hide a jump.